The TLS trust test is flaky on a loaded machine. When the fake HTTPS peer is slow to finish its handshake, the untrusted or trusted request can fail on a socket time limit instead of on the certificate check it means to test. The test should give the same result however slow the peer is.

In TrustedAndUntrustedCertificates, the untrusted request is built with the default adapter options. The trusted one only sets ca_file. That means both read whatever real clock the socket limits use. Under load, the fake service may take longer than those limits to answer. The error then comes from a timeout rather than the expected "HTTPS certificate verification failed (curl 60)", or the trusted response fails. CurlAdapterOptions already accepts a clock, and the test support has ManualClock. I can create one ManualClock that never advances and pass it to both the untrusted and trusted options. With that, only the handshake decides the outcome. I prefer this to raising time limits, because a larger limit only makes the flake rarer.

The test needs a new include for support/manual_clock.h. The same slowness also hits the helper that starts the TLS server and waits for its port line. That wait probably needs a more generous overall bound, and it should also stop when the server's output closes. The assertions stay the same: curl 60 for the untrusted case, and a successful echo when the CA file is trusted.